When an .xls file contains a record whose declared length runs past the end of the workbook stream, reading it should be refused with a clear Russian reason ("файл поврежден (запись выходит за конец книги)"), like the other refusals. Users then see why the file was rejected.

RefusalsSayWhy pairs hand-built containers with the exact message ReadWorkbook must throw. A truncated record is not covered. Each record starts with a 2-byte type and a 2-byte length. The new case writes a CODEPAGE header (0x0042) that declares 0xFFFF bytes but is followed by only the two bytes of 1251. The current reader probably trusts that length. It may read past the buffer, or it may fail later with an unrelated message. I need to check which.

The fix belongs in the record reader. Before slicing the payload, it must check that the header position plus four plus the declared length stays within the stream size. If it does not, it throws this message. I could instead clamp the length to the bytes that remain. But then the record would parse as a valid codepage, and the refusal would become "нет конца общей части книги", which hides the real damage. A record that ends exactly at the stream end must still be accepted. A header cut to fewer than four bytes needs a look too, and probably a check of its own. The test pins down the exact message text.